Word harvesting only treats A-Z and a-z as letters. Accented and other Windows-1252 letters are left in their original case, or removed as symbols when symbols are ignored. So "Café" becomes "caf", and "Über" is not lower-cased. Harvesting from French, German or similar text therefore adds broken or duplicate words. Every letter of Windows-1252 should count as a letter and be lower-cased properly. The true signs, such as × and ÷, should stay symbols.

Today the header offers only lowerAscii and upperAscii, which touch A-Z alone. Letters_And_Spaces_Only keeps just spaces and ASCII letters. harvestWordsOf lower-cases with lowerAscii, so every byte from 0x80 up is either kept with its case unchanged or dropped as a symbol. I want two small helpers next to the ASCII ones: one saying whether a byte is a Windows-1252 letter and one giving its lower case. These are hot per-byte calls, so I back them with a 256-entry table built by a constexpr lambda, not a branchy function or an ICU call. Upper case is A-Z plus 0xC0 to 0xDE except 0xD7 (multiplication), and those map down by 0x20. The carons and ligature at 0x8A, 0x8C and 0x8E map down by 0x10. 0x9F (Y diaeresis) maps to 0xFF. Sharp s at 0xDF has no capital, so it stays as it is. 0xF7 (division) is not a letter. I deliberately treat the ordinals and micro sign in 0xA0 to 0xBF, the florin sign 0x83 and the circumflex 0x88 as signs, even though Unicode calls some of them alphabetic.

Callers then need to change. Letters_And_Spaces_Only and the word splitter should use the new predicate and lowering, and the harvest tests should change their expectations for accented words. A test should walk all 256 bytes and check the table against ICU's u_isalpha and u_tolower through the code page conversion, with the range 0xA0 to 0xBF and the bytes 0x83 and 0x88 excepted as signs.